The add-network dialog gives no way to say that no handheld or second master shares the loop. It also gives no way to ask for a quick scan. Because of that, every transaction keeps the long pause meant for another master, and detection waits the full time on each silent address. Users on a single-master loop want the dialog to offer both choices. The chosen values should reach the node's settings and the running network, so that polling and scanning run faster.

The settings holder and the network now carry a no-other-master option and a fast-scan option. The dialog has gained matching checkboxes, and its Load and Store handle them. What is still missing is proof, at the application level, that the choices travel from dialog to node. This test builds a network through the dialog. It sets cycle time, gap time and frame-end detection, accepts, and then checks the node's settings. I will extend it. First I check that both new boxes start unchecked, so that a second master is assumed by default. Then I tick both and accept.

After accepting, I check the node's Settings() for NoOtherMaster() and FastScanOn(). I also check that the settings were actually applied to the live network, not just stored. The comm engine's LinkGrantTime() should be 19, which is two characters, where the default at 1200 baud is 74. The network's FastScanOn() should also be true. For the engine check I need the com_engine header included. The test should also reach the dialog's boxes through accessors, NoOtherMasterBox() and FastScanBox(). They need a look, to be added on the form if they do not exist yet, in the same way as FrameEndBox().